A gateway that keeps streaming a reply, whether headers or body, makes the HTTP client buffer without bound until memory runs out. Posting a form should be able to cap the total bytes of one reply, header block and body together, and fail cleanly past that cap.

Today LineReader::Fill asks the connection for up to maxBytes per read and appends whatever arrives to buffer_. Nothing counts the total, so a reply that never ends grows buffer_ without limit. The per-read bound only limits each chunk, not the whole. I want one counter at the single point where bytes enter the reader. There I can measure the buffer size before and after ReadAvailable and add the difference to a running taken_. If a nonzero maxBytes_ is exceeded, Fill throws EIdReplyTooLarge. Counting in Fill rather than in the header or body parsers means interim 100 replies, chunk framing and read-to-close bodies are all covered the same way.

A limit of 0 keeps the current unlimited behaviour, and the constructor argument defaults to 0, so existing callers stay unchanged. ReadReply has to pass the context's limit and always close the connection on this failure, because the rest of the reply may still be in flight. The test should pin the exact boundary. A reply of exactly the limit must succeed for every way its bytes can be split into arrivals, and one byte less must fail with "Reply too large". Because I check only after a read, a single read can overshoot by up to one block before the throw.